The import-window fuzzer never checks that the window lists everything in the package. An asset or plain file could be merged, dropped or left without a row and the fuzzer would not notice. It should fail whenever the number of item rows differs from the package's asset and file count.

The fuzzer builds a pkg::ImportPackageWindow over the package and the clashing project. It takes the tree view's model and replays the user's actions on it. Nothing checks how the tree is built. If the window collapses two entries into one row or skips an entry, the run simply carries on. I want the header comment to state the rule that each asset and each plain file gets its own row. Right after the window is constructed, before any action runs, the fuzzer should count the rows that pkg::isItemIndex accepts, across every row allRows returns, and trap if that count is not package.getNumAssets() plus package.getNumFiles().

I check before the actions because clicks and Enable/Disable All should only toggle check state, not rows. The baseline is clearest at construction. Counting with isItemIndex leaves out folder or group rows. That means allRows has to walk the whole tree, not only the top level. Both helpers probably need to exist, or be confirmed, elsewhere in the fuzzer or the package code. A trap makes the fuzzer report the mismatch as a crash.